Tests that must behave differently under a sanitizer each work out for themselves whether one is active, and they disagree. One file checks only the GCC macros and misses Clang's `__has_feature` form. All tests should share a single, consistent answer to whether a sanitizer's allocator is in use.

This file defines a `QV_SANITIZER_ALLOCATOR` macro from `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` or, failing those, Clang's `__has_feature(address_sanitizer)`/`__has_feature(thread_sanitizer)`. It then turns that into `kHeapFigure`. The registry test that skips the out-of-memory case checks only the GCC macros, so under Clang's sanitizers it probably runs and the sanitizer ends the process. The logic belongs in one shared header, tests/support/sanitizers.h, which exposes a `testsupport::kSanitizerAllocator` constant. Here `kHeapFigure` becomes its negation.

I prefer a constexpr bool over a shared macro. It lets callers use a plain `if` instead of preprocessor blocks, as the registry test's `GTEST_SKIP` now does, and it keeps the macro out of every includer. The header must keep both detection branches, including guarding `__has_feature` behind `defined(__has_feature)`. Other tests with their own checks probably need the same switch and still need a look. A sanitizer build under both GCC and Clang should show the out-of-memory test skipped and the heap figure left out.